When the test suite runs as root, the test that drops to an unprivileged filesystem uid (65534) to simulate an unwritable file goes wrong. Under that uid the user configuration is still looked up in root's own folders, which that uid cannot search. The test should only hit the intended permission failure, with the environment restored afterwards.

Right now the root branch of this test opens up the permissions on the database's parent directory (owner gets everything; group and others get read and execute). It then calls setfsuid(65534). The `deshacer` lambda only switches back to uid 0. While the test runs under 65534, anything that reads the user configuration probably resolves it through XDG_CONFIG_HOME or its default under root's home. That uid can't search those folders, so the run likely fails somewhere other than the write being tested, or behaves differently.

I'll save the current XDG_CONFIG_HOME and point it at the database's parent directory, which I just made searchable by others. Then I'll capture the saved value in `deshacer` so it restores both the fsuid and the variable. Pointing it there is simpler than changing permissions on root's real config folders. If the variable was unset, qgetenv gives an empty value. Restoring that sets it to empty rather than unsetting it. That is probably acceptable, but it still needs a look. The test should still confirm that the write is refused for lack of permission.